The team file scan reads into ordinary heap buffers. A buffer that size usually starts a few bytes past a page boundary. On some processors the kernel's copy for a read into such memory runs several times slower, so the scan reads more slowly than it should. The scan should read into blocks that start exactly on a page. A test should make sure it stays that way.

scanTeamFile reads the file into a std::vector<Byte> of kBlockSize. It hands each block to the receiver's bytesScanned as it was read. A vector that size comes from the heap, which usually puts it 16 bytes or so into a page. The kernel's copy into memory at that offset is slower on some processors. The same kind of vector buffer appears in the digest code and in the benchmark's read loops, so I want one page-aligned block type, PageBlock, used everywhere in place of those vectors. I also want the benchmark to keep a "16 B into page" candidate so the cost stays measurable. Aligning by hand at each site would repeat the same fiddly arithmetic.

The test goes in the scan tests. I give the scan a receiver that records each data pointer's offset modulo 4096. I write a file of three blocks plus 100 bytes, so the last, partial read is covered too. I scan it through SystemFile and assert that at least one block arrived and that every offset is zero. Any pointer the receiver sees must be the start of the read buffer, not an interior position. The 4096 here assumes that page size, which is probably right for the machines this runs on.